Students who practise with tosim-report get a report or an exercise sheet, but nothing can mark their own answers. We want a way to hand in a student's answers, written with the same keys as the --json output and one line per plan, and get back, for each plan, a mark and every wrong cell, with the rule that decides it. It should also cover answers that are wrong but consistent with the student's earlier mistakes. Exercise sheets should also be able to ask for a chosen protocol's table, or all of them, and should number timestamps from 1 in each plan unless told otherwise. Help text and exit statuses must say all of this.

Today the run dispatches on the output kind. --html writes a page through WriteHtmlReport, --moodle writes a quiz, and everything else goes to ReportPlans, which streams the text or JSON report. The plan file is read whole only for --html and --moodle, through ReadWholePlanFile, which caps it at kMostHtmlPlanBytes and has the 1 MiB message built in. The new checking mode needs to read a second file whole, the answers, under its own cap. So I pull the loop out into a general ReadWhole that takes a byte limit and the text that follows the path when the file is too large. ReadWholePlanFile becomes a thin wrapper that keeps its old message. The too-large failure still carries kTooLargeForHtml, which the help text describes as exit 65.

For --check I add CheckPlans next to ReportPlans and pick between them in Report's default branch when options.checkPath is set. Option parsing and the check logic live elsewhere: ReadAnswers, AnswerMatcher, AppendCheck, AppendCheckTotal, Score, AnswerProblem and kMostAnswerBytes. Here I only orchestrate. CheckPlans opens the answers and reads them with a 64 MiB message. It closes the file and reports a close error only if nothing failed first. It parses the answers, then drops the text so it does not stay in memory. Then it walks the plans with analysis::ForEachPlanReport, using the same TimestampsOf as the report. Each plan's report is matched to its answers with matcher.Take, and the marks are appended and flushed whenever the buffer passes kOutputBlock, as ReportPlans does.

The rule for answer problems is that one bad answer must not stop the others. Problems are collected as the run goes on, including answers that no plan claimed, which matcher.Unmatched adds at the end. Only after all output is written do they become the failure, with kBadAnswers. They are sorted stably by line, so answers-file order wins and problems on the same line keep the order they were found in. Each problem is prefixed with the answers path and its line number. Every line after the first gets the program name again, which probably matches how the failure's first line is printed. If the plan file fails to read partway through, I flush what is already marked and then return the read error. A write failure inside the callback stops the walk at once. The total line appears only in text form, since --json is meant to be one JSON line per plan.

For exercise sheets, options.sheetProtocols names the protocols whose tables are asked for. ReportPage now takes a bit mask, so I build it by matching each name against protocols::ProtocolName over kProtocolCount. I also pass &run.counters so the page can show tosim's own counter when --each-plan-alone=no. The mask is a uint8_t. The option test expects nine protocols for all, so protocol indices go up to 8, and I must make sure the mask type really holds kProtocolCount bits; if not, it needs widening, both here and in PageData.

The synopsis and help gain the --check form, the =PROTOCOLO|all and =no suffixes, and the new reason for exit 65. I keep every line within 80 columns, as the help promises.

Tests should check several things. A student file made from the report's own --json marks every cell right; the fuzzer checks this too. Bad or unmatched answer lines produce 65, yet the other plans are still marked. Problems come out sorted by line, each naming the answers path. The text output ends with a total, and the JSON output has none. An answers file over the limit fails with 65. Sheets get the right protocol list and counters.